Clicking in the tone cell grid finds the cell under the pointer by testing every cell's rectangle in turn, so each click costs more as the grid grows. Clicks should pick the cell under the pointer directly, while behaving the same as now otherwise.

Today `ToneCells::mouseEvent` ignores everything except left-down and left-double clicks. It then walks from 0 to `count()`, calling `cellRect(i)` and checking whether it contains `event.at`. The first hit other than `m_selected` invalidates the old and new rects and moves the selection. The grid is regular, so I can compute the index from the point instead: row is y divided by `cellSize`, times `columns()`, plus x divided by `cellSize`. This only matches the old hit-test if `cellRect` lays cells out on that same grid with no gaps or offsets. I still need to confirm that.

The edge cases come from integer division. A small negative coordinate truncates toward zero and would land in row or column 0, so I reject negative x or y first. I also reject x at or past `columns() * cellSize`, because it would otherwise spill into the next row. A point below the last cell, or in the unfilled tail of the last row, gives an index at or past `count()`, which I ignore. A click on the already selected cell stays a no-op. A test should check that corner and edge pixels select the right cell, that negative points and points right of the last column select nothing, and that points past the last cell select nothing.